The edit list cannot drive the add-hole or add-pattern dialogs, and it cannot delete holes. Scripted edits have no way to give a dialog's entries, and a refused entry gives them no error. The edit list should be able to confirm these dialogs with members typed into their fields, falling back to the dialog's remembered or default entries. It should also be able to delete a hole or a pattern. A refused dialog entry should come back as an edit-list error that shows the dialog's error title and text.

EditMembers already reads members as a panel would. fieldText gives a JSON text as it stands or a number in its shortest form, flag reads booleans, and refuseUnread rejects unknown members. What is missing is a bridge from a Form to a FormAnswer. The new add-hole and add-pattern operations both need one. I'll add formAnswerFromMembers. It starts from initialAnswer(form), so any field that is left out keeps its remembered or default entry. Check boxes take flag, and text and number fields take fieldText. Choice and help-line fields are skipped. Doing this once beats having each operation map field ids by hand, and it means refuseUnread still catches a misspelled id.

Some members must be given, such as the start text used for renumbering on delete. For those I'll add requiredFieldText, which throws EditRefused saying the member is required. For refusals I'll add refuseEntry. It is [[noreturn]] and throws "<title>: <text>", so a FieldRefusal such as "Invalid Start Number" reads the same here as in the dialog. Tests should check three things. A missing member keeps the default. A typed number comes through in its shortest form. A refused entry yields exactly the title, a colon, a space and the text.